The startup test still insists that a tarmelova-on-demand.so module is not loaded when the window opens. The set of modules has probably changed so that this module is no longer a separate library. The checked list should name only real modules, so the test guards something meaningful.

The test opens /proc/self/maps, reads it whole, and for each name in a fixed list expects the mapped text not to contain it. Today that list holds the printing, pdf, photo-time and on-demand modules plus libqpdf, libexiv2 and libcfitsio. The companion test that damages modules is also dropping "tarmelova-on-demand.so" from its allModules list. So the on-demand module is probably no longer built as its own file. A check for a file that can never be mapped always passes. It tells a reader nothing and suggests a module that isn't there, so I take the name out of the list rather than leave it as a harmless leftover.

The other entries stay exactly as they are. The three remaining modules and the three heavy libraries still have to be absent at startup, because that is the actual promise of lazy loading. Since the check is a plain substring match, dropping one name does not loosen how the others are matched. I still need to search for other references to the on-demand module name, such as build or install rules and loader tables, and make sure they agree with the lists in both tests.